make_series --measure reads a single DNG and reports the mean and standard deviation of one colour's samples, black level removed, in the central flat patch. Comparing a merged 16-bit DNG against a 14-bit frame doesn't work today. Each file is measured on its own black and white levels, so the figures sit on different scales, and a merge of two identical copies appears to have four times the frame's noise. I want to measure several files in one run, each with its own label, with every later file put on the first file's scale. Each later file's noise should be reported as a ratio of the first file's noise. When a frame count is given, the report should also show the 1/sqrt(N) that averaging N frames should achieve. That makes noise claims about merges checkable.

Today Options holds one measure path and one label string, and --measure prints figures in the file's own units. A 14-bit frame and a 16-bit merge have different black and white levels, so raw numbers from the two can't be compared. For two copies of one frame, the merge should reproduce the frame exactly. Yet the two files' own ranges make its noise come out about 4 against the frame. That factor comes from 16-bit against 14-bit, which is a ratio of roughly four.

I'll turn measure and label into vectors so that each --measure can carry its own --label. Each later file's samples get rescaled from its black/white range onto the first file's range. The report should say so, with text like "put on the first file's 512 to 16383". Then I print "LABEL: noise R of the first file's". I considered a separate --reference option, but it would add a flag for something that position already expresses, so I'm not adding one.

--frames already exists for series generation. I'll reuse it and record whether it was given with a framesGiven flag. When it was, the line adds "(averaging N frames gives 1/sqrt(N) = ...)". Edge cases: a --label that comes before any --measure has to be refused with "--label follows the --measure FILE it names", which gets added to the bad-options table. A missing file must still fail with "cannot open". Labels are matched by position, and an empty label falls back to the file name. The usage text needs the new synopsis and an explanation of the scaling.

The test copies frame_3 and merges it with itself through zaffrel into a 16-bit DNG. It then measures the frame and the merge with labels and --frames 2. It parses both "mean ..., standard deviation ..." pairs and expects them to agree within 0.01. It also expects the scale note and exactly "copies: noise 1.000 of the first file's (averaging 2 frames gives 1/sqrt(2) = 0.707)", and it cleans up the temporary files afterwards.